The logger's configuration reader opens whatever path it is given. If that path is a named pipe, it waits forever for a writer and hangs start-up. If it is a symlink, the reader follows it and takes settings from a file somewhere else. The configuration file should be read only when the path is a regular file. Anything else should be refused with a clear line of output, and the settings already in force should stay unchanged, just as they do for a missing or empty file.

Today the log reader probably opens the configuration path as a stream and parses it line by line. Opening a FIFO for reading blocks until some writer appears, so a pipe left at the configuration path stalls the caller with no output. A symlink is followed without notice. The JSON, XML and confirm-file readers are getting the same rule, so the log configuration should behave the same way: only a regular file is read. A plain stat before opening would still follow the link and leaves a gap between check and open. I plan to open without following links and without blocking, check the opened descriptor's type, and only then read. When the check fails, the reader should print "Conf file not read: " followed by the path and " is not a regular file", and return before touching any setting. The existing "not found" and "Log conf file empty" paths stay as they are.

The test needs the shared named-pipe helper. The check has to show that Configure returns rather than hangs, so it runs the call through EndsWithoutWaitingOn against the pipe. It first sets LogInRelease 1. It then points at a pipe, and at a link whose target says LogInRelease 0. For each, it expects exactly the refusal line on stdout and expects IsEnabled("web", 3, LogLevel::Warning) to remain true, which proves the link target was not applied.